The "add device" dialog opened from the search tab has no usable title bar: there is either no title or the dialog is too narrow for the window manager to show it beside the frame's buttons. It should show its own title in full, in Russian and in English. Users need to see which dialog they are in, and this is part of making the windows work at small and laptop sizes.

SearchDialog probably takes its width from its own fields and buttons and does not set a window title, or sets one its width cannot hold. Title bars usually draw the caption in bold beside the close and other frame buttons, so a narrow dialog gets its caption cut to an ellipsis or none at all. A fixed pixel width would not help, because the English and Russian captions differ in length and so do fonts. I want the dialog to set a translated title when it is built, and to take a minimum width from the bold metrics of that title plus room for the frame buttons, so the rule holds in both languages.

The test in tst_tabsearch is data-driven over Translation::Russian and Translation::English. It installs the language before it constructs the SearchDialog, because the texts are translated at construction. It then puts Russian back at once, so a failure cannot leak the language into later tests. It shows the dialog and waits for exposure, then checks that windowTitle() is not empty and that width() is at least the bold horizontalAdvance of the title plus 100 px. The 100 px is a rough allowance for the frame buttons, and a bold copy of the dialog's font stands in for the title-bar font. The failure message gives both numbers. The test needs the translation header, and the English catalogue needs the new caption.